The screen benchmarks keep their headless set-up to themselves. That set-up covers opening the catalogue at a fixed window size and waiting for its first paint, loading a 25-word puzzle and opening the puzzle screen, and finding that puzzle's words one drag at a time. A second benchmark that wants the same screens, for example at another size, would have to copy all of it and keep the copies in step. The set-up should be usable by any benchmark, with the window size chosen by the caller. The existing benchmarks should measure exactly what they measure today.

Today the screen benchmark file carries several helpers of its own. There are two hard-coded constants, kWidth and kHeight, set to 1280 by 800. Settle spins processEvents until a predicate holds, giving up after 5000 ms. OpenCatalogue builds a Tmain, resizes it, shows it and settles until FormPaintCount is above zero. A local GameSetup fills Shared().LoadedPuzzle with a 25-word puzzle from a TextMaker seeded with 7, adds one hint per word, turns the music off, and can Open a Tsearcher the same way. BM_FoundWord holds the loop that drags from a placed word's start cell to its end cell, reopening the puzzle before the last word.

All of this is useful beyond this one file, but it sits in an anonymous namespace. I want it in a shared fixture under lexiglade::bench so another benchmark can open the same catalogue and puzzle. The size becomes a QSize parameter instead of file constants. The new header declares Settle, OpenCatalogue(dataDir, size), a GameSetup that takes the data folder and the size and keeps the size, and a WordFinder class. Its comment gives Settle a ten-second cap, up from the 5000 ms here. That only matters if a screen fails to paint, and the new implementation still needs checking to confirm it. This file then keeps a thin OpenCatalogue that passes kSize, now a QSize of 1280 by 800. Its GameSetup derives from bench::GameSetup and passes LEXIGLADE_DATA_DIR, so the existing benchmark bodies barely change.

For the found-word loop I could have exposed only GameSetup and left the loop in each benchmark. But the loop is where the subtle part lives. Timing must pause around reopening, and the old form must be reset before a new one opens, because a live puzzle form would take the next game's first paint. The reopen must also happen once next + 1 reaches the number of placed words, since dragging the last word would win the game. WordFinder keeps the form, the index and that condition together. FindNext is a template on the state type, so the header does not need the benchmark library. It calls PauseTiming and ResumeTiming only around the reopen, so the drag alone stays timed. Reopen has to keep the reset-then-open order, and Drag has to press, move and release exactly as the old inline code did.

Open becomes const and WordFinder holds a const reference to the setup, so BM_FoundWord can declare its setup const. The reference means the setup must outlive the finder. Inside the benchmark function both are locals with the setup declared first, so that holds. Because GameSetup keeps the size, Open can resize the puzzle screen without a file constant.

CellCentre here still serves BM_DragMove. I am dropping its local BoardOrigin variable and passing the board's left and top directly into ColumnCentreX and RowCentreY. The result is the same. The build files probably need the new fixture source added to the benchmark target, and that needs a look.

There is nothing new to assert, so the check is that behaviour holds. BM_CatalogueRepaint, the puzzle first-paint and repaint benchmarks, BM_DragMove and BM_FoundWord should still run headless under QT_QPA_PLATFORM=offscreen at 1280 by 800. They should produce comparable numbers. BM_FoundWord in particular should never reach the winning word, and should not include puzzle opening in its timing.